The attempt-history code lives in a catch-all `hostapp` namespace, together with unrelated code such as picture rendering. It also juggles two result types: its own `Result`/`Status`/`Failure`, and the sandbox's `Result`, which has public `value` and `error` fields. Callers and tests have to know which one they hold and how to read it. We want the desktop file-handling code (history, flight logs, user folders) in its own `desktop` namespace, and everything using one shared `base` result type. The history's behaviour, messages and file names must not change.

Today this file defines everything inside `hostapp`. `Result`, `Status` and `Failure` are used unqualified, so they resolve to whatever that namespace provides. `appendAttemptLine` and `appendAttempt` mix in a second type. `sandbox::historyAppendText` and `sandbox::formatAttemptLine` return a `sandbox::Result<std::string>`. The code reads it through an `ok()` call, a public `error` member and a `value` member that it dereferences with `->`. Two error conventions sit side by side in one function, and the namespace name says nothing about what the code is for.

The need is structural rather than a bug. `hostapp` has grown into a bucket. The rendering side is becoming `app` and using `picture::`, `scene::` and `canvas::` qualifiers. The attempt book the tests build is moving from `fly::` to `sandbox::`. The history, flight-log and folder helpers belong to a `desktop` layer. The result type should live in a `base` namespace that both sandbox and desktop code can share.

I will rename the namespace to `desktop` and spell out `base::Result`, `base::Status` and `base::Failure` at every use. I prefer that to a namespace-level using-declaration that would keep the short names. The qualified names make it plain at each signature which type crosses the API, and they match how the header and tests will spell it. For the sandbox calls I switch to the shared type's accessors: `error()` instead of the field, and `text->data()` and `text->size()` instead of going through `value`. That depends on `historyAppendText` and `formatAttemptLine` now returning `base::Result`. This is probably part of the same move, but I still need to check it in the sandbox sources.

Behaviour must stay identical, and that is the main edge to watch. Every failure string keeps its exact wording, including the `appendFailure` prefix. The same goes for the flight-log naming with `-2`, `-3` up to `kMaxSameNameLogs`, and the rule that an empty file is unlinked when its write fails. The partial-write check still compares `n` against the line's size. The fsync of the folder for a brand-new file still depends on `*last` being empty. I also need `ok()`, `error()`, `failure()` and `operator->` on `base::Result` to mean what the old code relied on. In particular, `failure()` must still be returnable from a function with a different value type, since `loadHistory` and `loadGhost` return `text.failure()` and `flight.failure()`.

Several helpers are called unqualified: `readInputFile`, `writeOutputFile`, `makeFolder`, `makeProgramFolder`, `parentOf`, `loadFlightLog` and `defaultUserFolder`-style code from the desktop headers. They will only resolve if those files move into `desktop` at the same time. `HistoryArchive` also has to follow. The header's declarations and its closing comment change to match. Every caller that wrote `hostapp::` for these functions needs updating, including the app code and the tests, and the build files probably need a look as well.

The existing history tests are the right guard once they name `desktop::` and `base::Status`. They pin the two same-second log names ending in `Z.log` and `Z-2.log`, and that the reloaded log equals the flown one. They also check that a tie for the ghost goes to the earlier attempt, and that no ghost exists for an unused seed. The exact message when the best attempt's log has been removed is covered too. A successful compile together with those tests passing unchanged in expectation shows the move altered nothing observable.